When a ray search hits an entry in the shadow grid, all it can learn is the sphere's original index (orig) and its position. It cannot tell whether that entry is the sphere itself or one of its periodic copies. It also cannot find the sphere's place in the walk grid's sphere tables or the cell it belongs to there. Work that wants to move from a shadow-grid hit back to the walk grid has to look that up again, or has no way to do it. Each entry should say where its sphere lives in the walk grid, and only if it is the unshifted original.

At present build_shadow_grid passes over every copy twice through each_copy, once to count per cell and once to fill. For each copy it records a single-precision centre, the widened squared radius rr and orig, which is com1.iorig[k]. The callback gets the particle k, the shifted x and y and the target cell. It does not get which period offset (m, n) produced the copy. After the fact a sphere's own entry cannot be told apart from its shifted copies.

I plan to pass one more argument to the callback, a flag that is true when m == 0 && n == 0. The counting pass ignores it. The filling pass uses it to store walk_grid.place[k] and cell_of[k] in two new per-entry arrays, place and cell. All other copies keep -1. Both arrays are assigned n + walk_lanes entries like the others, so the padding lanes the SIMD probe reads past a column's end stay -1 and can never be mistaken for a real place. A periodic copy is not the sphere's own place, and a caller that walks from it needs to apply the shift itself. So I leave those copies at -1 and do not repeat the place for them. This keeps the rule simple: a valid place means the unshifted original. The header struct gets a comment saying exactly that.

walk_grid.place and cell_of must already be filled for every k < npart before this runs. I still need to check that the call order guarantees this. A test should check several things. Every original sphere that falls inside the grid has exactly one entry with place >= 0. That entry's place and cell match walk_grid.place and cell_of for its particle. Its orig matches. Shifted copies and padding all read -1.